The tone cache decides whether a sound file has changed by asking Qt about it. Qt only reports modification times to the millisecond, so a same-size rewrite can keep serving the old tone. Qt also handles the file name in its own way, which may not match how the rest of the program now names files by their exact bytes. The cache should see every real change and treat names the same way.

Right now `ToneCache::get` builds a `QFileInfo` with caching off. It drops the entry and returns nullptr unless `isFile()` holds. Otherwise it keeps size, `lastModified()` and `metadataChangeTime()` as `QDateTime` values and reuses the cached tone only if all three match. `QDateTime` stops at milliseconds, so a rewrite of the same size inside one millisecond looks unchanged. The name also goes through Qt's conversion, not the byte-exact `EncodeName` the platform code is moving to. The platform layer now has `StampOf`, which stats the path and returns size plus mtime and ctime in nanoseconds, or nothing when the path is not a regular file. The profile reader already uses it, so I'll use the same call here instead of keeping a second `QFileInfo` path.

`Entry` then holds one `Platform::FileStamp` instead of three fields, and the header includes `platform/paths.h` in place of `QDateTime`. I still need to check that `FileStamp` has an `operator==`. A missing file, a folder or a FIFO should still remove the entry and give nullptr. Tests should check three things. A same-size rewrite with a new nanosecond mtime must raise `decodes_`. An untouched file must not. Replacing a file with a directory must return nullptr.